The encoder now writes long inputs as several independently modelled members, each closed by a trailer holding the text's checksum, and concatenated compressed files should decode like concatenated gzip files. The decoder still reads only one header and one stream, caps the text at 32-bit lengths and ignores trailers, so such files are misread or cut short. The decoder should decode every member in order and verify each one. It should refuse damaged members or inconsistent trailers with exit 2 and the position. Its report should cover the whole text and file, while a one-member file prints exactly what it prints today.

Today the decoder reads the whole compressed file and splits it once into a header and a stream. It checks that single header, allocates `text_length + 1` bytes, and runs `decode_stream` with the one `Model` held in `Run`. Progress prints `Inp=p/text_length`, `Out` as `HEADER_BYTES + stream_bytes` and `M` from that model's store. Failures report `r.position`, the machine-memory warning sets the limit directly on `run.model.store`, and all text counters are `uint32_t`. None of this works once a file holds several members. Each member has its own model and header, and total text can exceed 32 bits. The trailers after each stream also carry checksums and lengths that must be checked.

I want the member structure worked out once, up front, by a planning step (`plan_file`) that lists the members, their headers, stream offsets and total text bytes. That step also reports an index that does not add up. Everything that can be refused without decoding is then refused before any output exists: damaged trailers, a header fault in any member (not only the first), and a total text too large for the machine. A plain file must plan as one member, so the old path is just the one-member case. The decoding loop moves into a file-level `decode_file` that builds a fresh model per member. Because there is no longer one model in `Run`, I keep the node memory limit as a plain value (`node_memory_limit`) and hand it to the decoder, instead of pushing it into a store that no longer lives here.

Reporting needs care so that a one-member file keeps its current output. The information lines stay those of the first member's header. Progress takes its position from the member's stream offset plus stream bytes, which is now a position in the file. It also takes the page count of the model currently running. I suspect the old `HEADER_BYTES + stream_bytes` could overstate where a short header was read (a four-byte file). If the planned offset reflects the bytes actually present, it no longer can.

For the final line, one member keeps "bytes the decoder consumed", which stops before the trailer. Several members report the whole file size, since every byte was checked. Memory figures use the member whose model used the most pages, with its unused reserve.

For failures, the text position becomes `run.decoded`, the bytes written across all members, rather than the stream's own position. The compressed byte becomes the member's offset plus its stream bytes. The block-refusal message takes the reserved blocks from the failing member's result. A member whose stream decodes but whose checksum or length fails becomes a distinct damage report. The text of earlier members is kept through `keep_partial_text` as usual. The text counters and their printf formats widen to 64 bits, including the calloc size and its message.

Tests should pin several behaviours. A concatenation of two encoded files (different options) decodes to `a + b`, with a progress line of `Inp=total/total Out=filesize` and the summary line showing the file size. A single-member file's summary count is the file size minus the trailer bytes. A four-byte file prints `Out=4` and a summary of 4. Every trailer fault ends with exit 2, its position on standard error, and an existing destination untouched. The encoder side and the sink's rewind-to-mark change also need looking over.